Drawing the countdown overlay, the note staff and ledger lines leaves the canvas's drawing state changed: scale, origin, clip, alpha or blend mode. Whatever is drawn afterwards comes out wrong. Each of these routines should hand the caller's canvas state back exactly as it received it.

Right now ZeichneCountdown draws its grey box and the countdown text, then finishes with setScale(1, 1). That does not restore anything. It just forces scale to 1, so a caller that had set a different scale loses it. The function also inherits whatever alpha and blend mode the caller left active, so the box may be drawn translucent or with the wrong blending. NotenFenster::Draw and Note::DrawHilfsLinien have the same pattern: they "clean up" by setting hard-coded values (origin 0,0, resetClip, scale 1 or the note scale) instead of what was there before. That is wrong whenever the caller had a non-default state.

Hand-restoring each field does not hold up. Every early return or newly touched property needs another reset line. So I'll use an RAII DrawStateGuard that snapshots the canvas state on entry and puts it back on exit, and I'll drop the trailing resets. In the countdown I also set Blend::Alpha and alpha 1 explicitly, so the overlay looks the same no matter what the caller left set. A test should start from a non-default colour, alpha, blend, scale, origin and clip. It should draw a staff that includes a note on ledger lines, then assert that the canvas state equals the state captured before the draw, and that the next primitive drawn carries that same state.